Every reader of the stored preferences spells out a setting's section, its ident and its default again. Shared defaults sit in a separate `settings::defaults` namespace, away from the idents they belong to. This makes it easy to pair an ident with the wrong default, or to let two readers drift apart. Each setting should be declared once, with its section, ident and default together, and every reader should use that declaration. The Options-form tests should refer to defaults through those declarations, and they should still catch any change in what the dialog shows on first use.

Today `readOptionsForm` builds three local lambdas (`text`, `flag`, `number`) and passes a Latin-1 ident and a default for every field, plus a section string for the `text` fields. `LoadOptions` does the same with `ReadString`, `ReadBool` and `ReadInteger` and its own `user` and `document` strings. Some defaults come from `settings::defaults`, others are written inline, such as `true` for "case" and `{}` for the tool paths. The same ident is therefore read in two places. Nothing ties "sidemask" in one reader to "sidemask" in the other, or either of them to its default.

The fix I want is one constant per setting, grouped by section in `settings::user`, `settings::quick` and `settings::document`. Each constant carries its ident and a default exposed as `.def`. `SettingsStore::read` takes such a constant and returns the right type. Both readers then shrink to one `s.read(...)` per field. The defaults namespace goes away, and only `homeFolder()` stays, as a plain function in `settings`. I considered keeping `settings::defaults` next to a separate list of idents, but that keeps the pairing by hand, which is the very thing that goes wrong. A typed declaration also removes the need to choose between ReadBool and ReadInteger at the call site.

The defaults that look alike but differ have to stay separate declarations. LoadOptions reads "Custom" with the "Quillon Pro" trailer, while the dialog reads "custom" with the "Quillon" trailer. The side mask also differs: `kSideMask` has "*.shtml" and the dialog's version has "*.shtm". So `kCustom` and `kCustomInDialog`, and `kSideMask` and `kSideMaskInDialog`, remain distinct. The user folder's default is not a constant, so `read` needs an overload that accepts a runtime default, used as `read(user::kDir, homeFolder())`.

This test file names `settings::defaults::kCustomInDialog` and `settings::defaults::kNsPath`, and both disappear. Those uses become `settings::user::kCustomInDialog.def` and `settings::user::kNsPath.def`. The quick snippets still compare against `markup::kQuickTableDefault` and its siblings, so those checks stay as they are. While I am in the file I am also reflowing the `kEveryFieldChanged` designated initializer to one field per line, to match the formatting used around it. Other users of `settings::defaults` across the project still need a look, since they would break the same way.

A test that compares `f.custom` against `kCustomInDialog.def` only proves the dialog reads its own declaration. It would not notice a wrong default in that declaration. So I am keeping the literal checks next to it. These are the exact side-mask string, the ending ">Quillon</a>.", "Quillon User", the phone and fax numbers, and colours 1 and 4. Together they pin the visible first-use values regardless of how the defaults are declared.

The tests should keep pinning several things. First use shows the dialog's defaults. Pressing OK on first use stores the dialog's side filter under "sidemask", and `LoadOptions` then returns that stored filter rather than its own default. `kEveryFieldChanged` round-trips with every field distinct, so two idents swapped or one forgotten in the new declarations still show up as a failure.